When an address line on an envelope is longer than the envelope is wide, the printed envelope loses its end. For example, a French street line with building and staircase details goes past the right edge, and the final words never appear on paper. Users need every address line printed complete and inside the envelope. Only the line that is too long should be set in a smaller font. The other lines should keep their normal size so the envelope still looks consistent.

The envelope page is built from a list of lines, two offsets (12 and 5 in the new test) and the printable width, and then written to PDF through the page printer. An existing test checks that the lines start at the expected offset and are spaced evenly. Nothing checks what happens when a line's natural width goes past the space left after the left offset. Today the line is probably drawn at full size and simply runs off the page, so the end of the address is lost. The page builder already receives the printable width, so it has what it needs to measure each line with font metrics and shrink that line's font until it fits. I prefer this to eliding or wrapping the text, because an address must be printed complete and must keep its line count. I also prefer it to shrinking the whole block, which would make short, normal addresses smaller for no reason.

The edge cases are empty lines, which should be left alone, and a line so long that it would need an absurdly small font. That second case still needs a look and probably calls for some minimum size. The vertical position of each line should stay on the same grid the existing offset test expects.

The new test uses a 22 by 11 envelope and a long street line. It should check that the last word "2" ends within the page width, that "escalier" is still present, and that the street line's glyph height is smaller than the name line's, so only the overflowing line shrinks.